When a food name is searched while it is typed, the results sometimes differ from what a fresh search for the same text would give. This happens with Korean typed jamo by jamo, where the letters join into a syllable, and probably with combining accents typed after their base letter. Names that should match go missing as the text grows. Incremental results must always equal a fresh search, in every script.

Right now FoodNameSearch::search decides to narrow the previous rows instead of scanning the whole text when three things hold: there were earlier words, the new text starts with the remembered m_typed, and fewer than an eighth of the names matched before. Narrowing only tests the old m_rows against the new words. That is correct only if every name holding the new words also holds the old ones. A plain text prefix does not promise this. words() probably normalizes the input, so typed jamo compose into one syllable that contains none of the earlier letters. The old rows were picked for those letters, and the syllable's names get dropped. Accents typed after their base letters may cause the same kind of mismatch.

I'll base the test on the words themselves. Narrowing is allowed only when each earlier word in m_words is contained in some word of the newly found list. With that, any name holding all the new words also holds all the old ones, and the shortcut stays correct. Then m_typed has no use left, so I'll remove it from clear(), from the empty-result path, and from the assignment. I'll keep the one-eighth cost check. Deleting letters still falls back to a full pass, because the shorter word no longer contains the longer one. The test should become data-driven: plain words, an accent typed after its letter, and Korean jamo joining into names like 기름 and 김치. At each length, the incremental result is compared against a fresh Searched. Going back to a shorter prefix afterwards must also match a fresh search.